Every fuzz target carries its own copy of the same "print a message to stderr and abort" invariant check. The server-list target repeats it inline twice. These copies can drift apart in wording and behaviour. The fuzz targets should share one way of reporting a broken invariant, so a failure looks the same everywhere and each target stays short.

The server-list target parses a document with address::ParseServerList. When the parse refuses with a vcom::Code, the target aborts if any entries were left behind. On success, it aborts if any entry lacks a name or an address. Both checks are written out by hand with fprintf and abort, prefixed "fuzz_serverlist:". The decode, reply and settings targets each define a private Check(bool, const char*) in an anonymous namespace that does the same thing under its own prefix. That leaves four copies of one idea.

I am moving the check into a shared fuzz/Check.h as fuzz::Check. The other targets pull it in with a using-declaration. This file calls it directly, because it has no local helper to replace. The conditions must keep their exact sense. On refusal the check is entries.empty(). On success the per-entry check becomes !name.empty() && !address.empty(), which is the negation of the old "either empty" test. The early returns for ResourceString and bad_alloc stay as they are.

The per-target prefix goes away, so I still need to decide whether fuzz::Check should name the target or just print the message. The cstdio and cstdlib includes are no longer needed here. A crashing input should still abort with a clear message.